The register tests need a way to start a test from a brand-new database that holds every table and no rows. It should open the way a fresh program start does, with no leftover windows. Today only the owner tests can do this, through their own private steps. Register tests for edits that meet a row changed or deleted meanwhile will probably need the same start.

Right now OwnerTest::freshDatabase does everything inline. It resets the toolkit, closes data::DB, removes the file at dbPath_, calls testsupport::createDatabaseFile, reopens with foreign keys on, and creates the tables. Only after that does it seed. Nothing else in that sequence is specific to owners. The new storeEdit path in the user and sub-type registers rejects an edit when the row it started from is gone or has changed, and its tests will likely want the same clean start. I'll move the sequence into RegisterTest as newDatabaseWithTables, next to reopenDatabase, which it reuses. OwnerTest then calls it and keeps its own seed and clearBoxes.

The toolkit reset has to come first so that no window from an earlier step survives. The old connection must be closed before the file is removed. The fixture file now needs <filesystem> and the owner test file no longer does. The owner tests should behave as before. A new test could check that after the call every table exists and is empty and that foreign keys are on.